Leaving reorder mode turns the RDM switch and the "Discover RDM" button back on unconditionally, even while the firmware tab's utility is still running and holds the network port. Leaving reorder mode should restore those controls only when the firmware utility is idle, so users cannot start RDM traffic that would collide with a firmware run.

Right now deactivateRearrangeMode loops over rdmToggleButton, discoverRdmButton, resetButton and applyButton and enables every one of them. Enabling the reset and apply buttons there is fine. But the RDM switch and the discovery button also depend on whether the firmware tab's utility is running. If I enter reorder mode, the utility starts, and then I leave reorder mode, both controls come back on while the utility still holds port 6454. The cause is that two separate conditions control the same widgets and each one writes the enabled state directly.

The fix is to keep one place that computes these states. updateRdmControls enables the RDM switch and the discovery button only when firmwareChildRunning and rearrangeModeActive are both false. It also handles identify. deactivateRearrangeMode clears rearrangeModeActive first and then calls updateRdmControls, so the order already works, and only reset and apply stay in the loop. setUtilityRunning calls the same helper. I'll also trim the stale comment about the name cell's double-click, since that handler is going away. A test should enter reorder mode, mark the utility as running, leave reorder mode, and check that both RDM controls stay disabled until the run ends.